The item catalogue window lists each item's number, code, name, model and unit. It does not show clearly which category an item is filed under, and it does not show the item's minimum stock at all. To check a minimum today you have to open the item. The list should show both a category column and a 最低库存 column. Minimums should appear however the list was produced: the whole list, one category, or a name search. They should also stay correct right after an item is added or changed in the window.

Right now the window calls SetupItemListGrid on 高级表格编码清单 and takes whatever columns that shared setup gives it. ListAll, ListCategory and Search each refill the grid through FillItemListGrid with a store::ItemsWhere mode. AddPressed and ChangePressed already write a category as the sixth text of a row, but the catalogue probably has no proper headed column for it. Minimum stock appears nowhere in the listing.

I'll give this grid its own layout right after the shared setup. It gets seven columns: 序号, 物品编码, 物品名称, 规格型号, 计量单位, 类别 and 最低库存. Their widths are 70, 100, 100, 70, 70, 70 and 70. I set this per window rather than changing SetupItemListGrid or FillItemListGrid, because those are shared and other windows probably depend on their current columns. For the same reason I won't teach FillItemListGrid about minimums.

I'll fill the minimums in a second pass instead. ShowMinimums reads every minimum once with store::ReadMinimumStocks into a hash keyed by item code. It then walks the data rows from row 1, looks each one up by the code in column 1, and writes the figure into kMinimumColumn. An item with no minimum gets an empty cell rather than a zero, so "no minimum set" isn't mistaken for "minimum of 0". If the read fails, I return early and leave the column empty. The listing itself is already complete at that point, so a failed read should not cost the user the item list. I wrap the loop in ui::Grid::Bulk so a long catalogue is updated in one go rather than repainting cell by cell.

ShowMinimums has to run after every way of filling the grid. ListAll calls it, and Search does too. In ListCategory, the 全部分类 branch now returns straight after ListAll, which already calls it, so the pass is not run twice. The other branch calls it after filling the category.

Adding or changing an item touches one row directly instead of relisting, so that row needs its minimum as well. MinimumText turns what Minimum() gives into a number string, or an empty string when there is none. AddPressed and ChangePressed add it as the last text. In ChangePressed the texts start at column 1, so the minimum still lands in the seventh column, matching the layout.

Tests should check:
- The header reads those seven titles.
- After listing all, listing one category and a name search, each row shows the minimum stored for its code, and a blank where none is stored.
- Adding an item with a minimum, and changing one, shows the new figure in its row without relisting.
- The category column carries each item's category.